Returning a data buffer to the pool should only have to wipe the bytes a writer says it may have touched, not the whole buffer. A buffer must still come back fully zeroed, with its length and that mark reset, and the most recently released buffer should be the next one handed out.

The existing pool test, BufferFromThePoolIsZeroedAgain, only checks that a reacquired buffer reads as zero. Nothing pins down how much of the buffer doze_databuf_release wipes, or which buffer doze_databuf_acquire returns next. If release wipes only up to a high-water mark, the buffer needs a `dirty` field that writers raise. Release then clears that many bytes and resets `dirty` and `len` to zero. The risk is a writer that fills data without raising `dirty`, which would leave old bytes in a pooled buffer. Every place that writes into a databuf probably needs a look.

The test I want fills 300 bytes with 0xCD and sets both `dirty` and `len` to 300, then releases the buffer. It then checks that the next acquire returns the same pointer, that all of sizeof(data) is zero, and that `dirty` and `len` are both 0u. The same-pointer check fixes last-in-first-out reuse.